Re-running a download over an existing mirror asks the server about addresses it never saved. Links in saved pages name their local files, such as a folder's "sub/default.html", and those read back as different URLs. An update should ask exactly the same questions as the first run and report such pages as unchanged.

When a download runs over an earlier mirror, the journal keeps `m_saved`, which maps each saved URL to its `Validators` (ETag and last-modified) and nothing else. When a page is read from its local copy, its hrefs are the rewritten local file names. So "sub/" comes back as "sub/default.html" and gets queued as a new URL. That causes extra requests, probably 404s counted as gone, and skewed update totals. I can't recover the original URL by undoing the naming, because query-derived file names lose information. Instead, I'll record the local name with each saved URL in a `local_name` column, keep both fields in a `Saved` struct, and add a reverse index `m_savedNames` from local name to the URL key.

The index holds `string_view` keys into the map's own nodes. Those stay valid while `m_saved` is unchanged, so `loadSaved` must clear the index before clearing the map and rebuild it after filling. Workers read both maps without a lock, which is fine because they are filled only between downloads. The controller should resolve a name only while updating, and only when the resolved URL differs from the link's own. It also has to use the page or inline naming that matches the link. I'll also count a 404 or 410 as gone only for URLs saved before. Adding a column to an existing `saved` table isn't handled by "CREATE TABLE IF NOT EXISTS", so that still needs a look. The test should add a folder link and check that the second run sends exactly as many requests as the first and reports all pages as unchanged.